When the device reports that it is leaving and the broker connection then ends and is re-established before the delayed device check runs, the check still fires and drops the fresh connection. A leave report should only affect the connection it arrived in.

Today SetDeviceState(false) records the state, sets m_bCheckPending and schedules DeviceDisconnected after kDeviceCheckDelayMs with a plain single-shot timer. That timer has no idea which connection it was scheduled for. So if the user reconnects at once, or the broker restarts and the link comes back quickly, the old check lands in the new connection and emits "Device unavailable; Disconnected from MQTT broker". I could hold the timer as a member and stop it in Connect. But every new connection already starts with a Connect, so tagging the check with m_nConnectAttempt is simpler. The lambda captures the attempt number and calls DeviceDisconnected only if it still matches. I need to make sure Connect increments m_nConnectAttempt on every call. m_bCheckPending stays set, so it probably needs clearing on Connect too; I should check that.

A leave report inside the current connection must still drop it, and only once. Whether two reports close together in one connection trigger one disconnect probably depends on DeviceDisconnected's own guard, so I should look at that. The test should run two cases: the user reconnecting at once, and the broker restarting with an immediate reconnect. In both, a leave report sent just before the reconnect must not disturb the new connection once the check is due. A later report in the new connection must produce exactly one disconnect status. Because this leaves the link disconnected, the tests need a per-test init that re-establishes the link and clears the logs. The lifecycle test loses its device-loss segment, and its expected statuses shrink to match.